Opening some saved reports can still hang or crash the viewer. One case is a chart holding text under a transform that stretches it far more one way than the other, for example a tiny file with "合同" under scale(40, 0.025). The font rasteriser fails on a glyph about a thousand pixels wide, and the painter crashes after it. Another case is a file of many pages whose rich texts each pass the per-page check but together take far too long to lay out. Such files should be refused with the usual invalid-file message. Ordinary charts with rotated axis labels, pies with labels, and files that repeat the same rich text must still open and paint at every preview scale.

Today the saved-report tests check that a page is refused when its reckoned paint cost exceeds kMaxPagePaintCost, and that rich text adding up to more than a page can show is refused page by page. Nothing looks at how a chart's text step is transformed. Nothing bounds rich-text layout across the whole file either. A chart text under scale(40, 0.025) passes every check, yet painting it crashes. Sixteen pages of differing nested tables also pass, each inside its own budget, while the file as a whole asks for a great deal of layout.

For the stretched text, I want the model to refuse any text step whose effective mapping is very uneven. That mapping is the step's own transform composed with how chartOf places the chart into its rect. A chart squashed into a 0.05 mm high rect has to count the same way as an explicit scale(40, 0.025). Looking only at DrawStep::transform would miss that. Refusing at load matches how the other crafted-file cases are handled. Clamping at paint time would leave the painter holding data it cannot draw. Degenerate mappings such as scale(1, 0) must be refused too, not divided by. Rotation, mirroring and doubling keep the two axes even and must pass. So must a mild 0.8 by 1 squeeze, and a slant combined with a stretch must not slip through because of the rotation. Latin text needs the same treatment as CJK.

The risk on the accepting side is the program's own charts. A QBarCategoryAxis with setLabelsAngle(-60) produces text steps under a rotating transform, and pie slices with visible labels produce their own text. The helper builds both through chartPicture inside a Report. It checks that two pictures come out and that at least one text step really rotates, so the test cannot pass vacuously. Each accepted case is then painted at kMinPreviewPxPerMm, 1.6, 4.0 and kMaxPreviewPxPerMm. The refused cases are deliberately never painted, because painting them is what crashed.

For rich text across the file, each distinct text should count once toward a whole-file budget. Pages that only repeat an already-laid-out text should add nothing, since the text is laid out once when the file opens however many pages show it. The test pins this from both sides. Sixteen differing nested texts are refused, while two texts alternating over sixteen pages open with all sixteen pages. It also asserts that sixteen times one text's work exceeds kMaxFileRichTextWork and twice it stays below. That keeps the fixture meaningful if the constant moves.

The cost model is also being reckoned at the preview's largest scale now, and stroke costing changes with it. The mixed "too dear" page built from pageBoxes(150) plus 80,000 characters is therefore sized far beyond what it needs to prove. I shrink it to pageBoxes(10) plus 50,000 characters. The same sizes go into the halves test, which still requires each half to cost more than half the budget while the two together exceed it. If that EXPECT_GT fails after the model change, the sizes need another look rather than the assertion being loosened.

The new includes for QBarSeries, QBarSet, QBarCategoryAxis, QPieSeries and QPieSlice come with the chart fixture. The paint-budget test file elsewhere gains helpers for strokes and nested tables in the same spirit, and I should keep the two nested-table builders consistent.